The test suite carries many small cases that repeat what other tests already check, which makes it slower to read and maintain. Trim the redundant cases so every behaviour is still covered, just without the duplication.

In this file, the test UserInfoCarriesValuesAndTheNullMarker registers an observer for "LumoPeripheralDidDisconnect" and posts with a shared sender. The userInfo holds an "error" entry set to NullMarker and a "code" entry of int64_t 409. The test then checks the name, the object identity, and the two any_cast reads. Delivery order and filtering by name and sender are already pinned by DeliversByNameAndSenderInRegistrationOrder, and removal is pinned by RemovalByOwnerAndByName. The userInfo round-trip is probably also exercised wherever disconnect notifications are checked through the peripheral layer. That makes this case the least distinctive one here, so I drop it rather than fold it into another test.

The one subtle point is the NullMarker convention. Having an "error" key that holds a null marker is not the same as having no key at all. Before removing the test, I need to confirm that some other test still asserts the marker on a clean disconnect. If none does, I should carry that assertion over. Nothing else in this file has to change. I should still check whether <any> or <memory> includes become unused. The rest of the suite, where similar trims happen, must still pass.